The simulator page tests check each page's cells right after handing the view its session. They never wait for the parameter read to finish. Once the view reads its parameters asynchronously instead of in one blocking call, the cells can be checked before any values have arrived. The tests need to bring a page fully up, the way the real window does, before they compare or edit values.

Today both everyPageShowsTheSwitchersValues and everyEditableRowChangesTheSwitcher call view.setPrmManager(&mSession) and go straight to findChildren<KdPrmCellView*>(). The view is changing. setPrmManager will create the cells first and only then start a reading object. The old RequestParameters call with kRequestWaitMs goes away, and isReading() reports whether that read is still in progress. Nothing drives the session during the test, so the reading probably never progresses unless something calls session.Service(). In the application, the window's timer probably does that job.

I'll put a small helper in the anonymous namespace. It sets the manager, then uses QTest::qWaitFor with a lambda that calls session.Service() and returns once !view.isReading(), with a 10000 ms limit. I pump Service() inside the predicate rather than start a QTimer, so the test stays in step with the event loop that qWaitFor already spins. Both tests wrap the helper in QVERIFY, so a read that hangs fails clearly instead of leading to confusing value mismatches. A view with no request table never starts a read, so isReading() is false and the wait ends on the first check. The tests should pin down that every page's read completes within the limit and that the cell values then match the switcher.